Cutting the view with C slices at the next storey's floor, so the walls of the working storey hide what lies inside them. The cut should sit at a section height a little above the working storey's plane, and the status bar should say where. Dragging a placement with the move tool measures the pointer on the storey's floor plane, so a wall grabbed near its top slides away from under the pointer; it should follow the pointer instead. Selecting is slow, too: users want to drag a box with the look tool and Ctrl, and to select a whole storey at once.

Today the editor keeps a `ceiling()` helper that returns the next storey's floor height, and both the pick cut in `pick_at` and the "cut at y =" suffix in `pointer_text` use it. With the cut there, the current storey's walls still stand at full height around their rooms. I will replace it with `section_y()`, which asks the model for the section of the working storey. The test expects C to report "the view is cut at y = 5.5, 4.5 steps above storey 0's plane: C shows all" and, after Page Up, a clip plane at 15.5. Its comment gives the section as 1.2 m plus half a step, with the house's steps at 0.3 m. The model function itself still needs writing or checking against those numbers. The clip plane set in `draw` probably reads the same value, and that needs a look too.

The move tool now intersects the pointer ray with the storey plane, through `plane_point_at`. When the pressed point is high on a wall, that floor point moves at a different rate from the pointer, and the selection visibly lags or races. The pick already gives a distance along the ray, so I can recover the height of the pressed point and measure the drag on a level plane at that height. I keep `plane_point_at` as a thin wrapper over a new `plane_point_on(plane, …)`, so the drawing tools don't change. The move tool stores the height in `move_y_` for the drag, the release and the grid it draws. Intersecting the picked placement's surface directly would be tempting, but the grid snapping and the reach and far-plane checks already live in the plane code, and a level plane keeps the move horizontal, as before.

Edge cases: a press that hits nothing still returns false before the ray is even used. A ray almost parallel to the raised plane still falls to the existing miss checks in `plane_point_on`. The release message must stop talking about the storey's plane, since the move no longer happens there, so it becomes "the plane of the move". A pressed height well above the floor is fine, because only the horizontal grid point is used.

For the box, I add `box_from_` and `box_to_` in window pixels and `boxing()`, true while a look-tool gesture is held. I also add `select_in_box(add)`, which takes the placements whose boxes lie wholly inside the drawn rectangle and either replaces the selection or adds to them. `say_chosen(how)` gives one status phrasing for every way of choosing. The look tool's press, drag, release and draw code has to grow the Ctrl path, and it has to draw the rectangle.

`select_storey` selects every placement whose box bottom lies within 0.5 of `plane_y()`, the half step the comment names, and reports it as "on" plus the storey text. It needs a key binding next to select all.

Tests should pin down the section heights and the message, and that a drag on a tall wall keeps the pressed point under the pointer. They should also cover that a box selects only fully enclosed placements, with Ctrl adding, and that storey selection picks the wall and floor of storey 1 but not the lower wall or the ground. A fixture with a ground, a wall on each storey and an upper floor, plus helpers for picking and pixel coverage, serves all of these.